When I press Add and then choose Edit > Undo, the record I was on before does not come back as it should. The status count, the record number in the Count box and the First/Previous/Next/Last buttons stay as they were while the record was being added. They should be exactly as before Add: the same record shown, the same count, the same navigation enabling. The same should happen when typing into an empty table starts a record.

While a record is being added, Add/New, Insert, Delete and Empty Record should not act on it. Navigation should be off, because a move would drop the record.

Today MMUndoClick only calls m_table1->cancel(). Navigation enabling is set in navigate() through applyNavigationEnabling. That is computed from the Count box and the record count. Nothing restores it when an add is dropped. Add itself probably turns navigation off and bumps the count. Undo bypasses SBCancel, so enableRecordCommands never runs. So after Undo the buttons, the status panel and the picture reflect the half-added record, not the one before.

I could copy the restore logic into MMUndoClick. But a record can also enter Insert without SBAdd: typing into an empty table. It can leave Insert by other paths too. The data source already reports state changes, so I handle them in one place, a new DataSource1StateChange slot. I keep the previous state in m_recordsState and act on the two transitions. Entering Insert snapshots the current enabling with a new helper, navigationEnabling(), which reads SBFirst/SBPrev/SBNext/SBLast. It also records the record count. Then it turns all four moves off and shows count plus one.

Leaving Insert, I compare the record count with the snapshot. If it is equal, the record was dropped, so I restore the saved enabling. Otherwise it was saved, so I open everything, as after Save. Either way I re-show the count and the image. On every state other than Inactive, Add/New is enabled only in Browse, and Delete/Empty/Insert whenever the state is not Insert. Inactive is left to EnableDatabaseControls. One edge case is that runSearch blindly enabled navigation, which would undo the lockout while adding. It now opens navigation only when not in Insert, and through applyNavigationEnabling so the menu items follow. Opening a database also calls openNavigation, gated on Browse. The header needs the slot and the helpers declared. The Count box comments should also say it is the record's position.

A test adds a record after moving to the last and to the first record of a five-record table. It types a name, triggers MMUndo, and expects Browse state and "5 records". It also expects the same EditCount and last name as before, the same navigation pattern, and Add, New, Insert, Delete, Empty, Save and Cancel enabled.